The house-curve target tests carry their own copy of a fake target view. It records the drawn fields and answers CommitField from typed values clamped to each field's rule. Other target-page tests probably need the same fake, so the copies will drift apart. This fake also cannot express a typed value that the view rejects outright rather than clamps. The house tests should build on one common fake view and keep only the bits specific to them: the limits' switches, the file and its errors. Typed input should be able to say whether it is accepted.

Right now HouseView in this test file implements ITargetView itself. It keeps maps of rules, drawn values and typed values, plus a list of committed fields. DrawClassicFit and DrawCommands do nothing. CommitField records the field, returns true when nothing was typed, and otherwise clamps the typed int to the rule's minimum and maximum, succeeding only if no clamping happened. On top of that it records cutsOnly, fitUpper, the file name and the errors. Everything except those last four items is generic target-view bookkeeping, and it belongs in a shared fake in wizard/FakeTargetView.h so the other presenter tests can reuse it.

I'll make HouseView derive from FakeTargetView and strip it down to DrawLimits and the file and error hooks. I'll keep the field names rules, values, typed and committed, since the tests read view.committed and view.typed. The shared fake's typed entry becomes a pair of a value and an accept flag, so a test can make the view refuse input regardless of the clamp. That is why the assignments in TheUpperLimitStaysAboveTheMinEqFrequencyCommittedBeforeIt change from 150, 140 and 180 to {150, true}, {140, true} and {180, true}. I still need to check that the shared fake, given a true flag, still clamps to the rule and reports failure when clamping happens. The assertions depend on it: the typed upper limit of 140 must fail, leaving upperHz at 151.0 because the MinEq commit raised the bound, and 180 must then pass.

I prefer a flag in the shared fake over keeping local overrides in each test view, because local overrides would bring back the duplication. The test assertions stay the same: the commit order, Accept returning false then true, and upperHz equal to 151.0 and then 180.0. They pin down that the refactor keeps the behaviour. Other users of the new header will need the same brace-initialised typed entries.